Several test files carry their own copies of the same helpers. Each has a routine that reads the first column of a query, one that dumps every schema object and every table row of a SQLite database so a before/after comparison can be made, and one that turns the ARVISMS_TEST_MSSQL variable ("server;user;password;database") into connection settings for the live SQL Server tests. The copies have already drifted apart: one snapshot includes the table name of each schema object and the other does not. The tests should share one version of each helper and behave as they do now.

This schema test file defines `firstColumn`, which takes optional bound parameters, and `snapshot`, which lists each `sqlite_master` entry as type, name, tbl_name and SQL, followed by every row of every table in rowid order. The registry test file has its own `firstColumn` without parameters and a `snapshot` that leaves out tbl_name. The live test `CreatesTheTablesWithTheirNamedObjects` here and `WritesBackThroughOdbc` in another file each split ARVISMS_TEST_MSSQL on ';', skip unless there are exactly four parts, and fill a `ConnectionParams` by hand.

I will move these into shared test support as `databaseSnapshot`, `liveSqlServerParams` returning `std::optional<ConnectionParams>`, and `firstColumn`. `objects` in this file still calls `firstColumn` with a `:type` parameter, so the shared version has to keep the optional parameter map. The other file only passed the SQL, and that call still works if the map defaults to empty. I prefer returning an optional over a helper that skips the test itself. `GTEST_SKIP` has to run in the test body to end the test, so each test keeps its own skip message and checks `!params`.

For the snapshot I have to choose one shape. Including tbl_name is the stricter choice, because it would catch an index or trigger that moves to another table. Both comparisons only check equality between two snapshots taken in the same test, so the stricter shape cannot break the idempotence checks. The shared parser must keep the exact rule that four ';'-separated parts are needed and anything else counts as unset. Otherwise a missing variable could stop skipping and try to connect. Field order stays server, user, password, database.

Two things to check once the helpers move. Every caller must see the shared header and link against the support code. The files must no longer need their own `QSqlQuery` or `QSqlRecord` use just for these helpers. No new test is needed, because the existing ones already cover this: the creation-step and registry tests compare snapshots before and after, and the live tests should still skip cleanly when the variable is absent. Those should pass unchanged.